When the session manager logs the user out or the display goes away, the desktop client does not end through its own orderly path, so the transfer lists can be lost. A user's Quit also exits with status 1, as if it had failed. Session ends should keep the lists, and Quit should exit 0.

Right now quitProgram tears down and calls programexit::quit(1), so a plain, user-confirmed quit reports a failure. endBySignal computes 128 + signalNumber and tears down only when there is an account or a pending teardown. Nothing handles the session manager. If the event loop returns because somebody else ended it, main just passes app.exec()'s result to programexit::end, and the tabs never hand over their histories. I'll move the body of endBySignal into a general endWithoutQuestion(status) that a session quit can reuse. I'll add saveForSession, which writes both lists and keeps running, because the logout can still be cancelled. I'll also add stopTransfersNow for the case where the display is gone.

stopTransfersNow must not destroy windows or spin the event loop. A destroyed widget would reach the display, and a dialog open over a tab lives on its opener's stack. So FormUpload's destructor logic gets split into stopTransfers, which hands the list over, nulls model and is safe to call twice. The download tab probably needs the same treatment. Tests should pin down that quit exits 0, that a signal still exits 128+n, and that calling stopTransfers followed by the destructor works.